Every texture upload path (the 1D/2D textures, sphere textures and cube maps) repeats the same block of sampling-state calls: min and mag filters, wrap on S and T, and an unpack alignment of 4. These copies can drift apart. The three upload paths should share one definition of this setup and keep their current filter and wrap choices.

Right now BgTexture2d::upload binds its target and then makes four glTexParameteri calls and one glPixelStorei call. It picks nearest filtering and GL_CLAMP when the target is GL_TEXTURE_1D, and otherwise trilinear mipmapped min, linear mag and GL_REPEAT. BgTextureSphere and BgTextureCube have the same five-line block with their own values, linear/repeat and linear/clamp-to-edge. Wrap is always set equal on S and T, and the alignment is always 4. That means one protected static helper on BgTexture, taking target, min, mag and a single wrap, covers every caller. It should also set the unpack alignment, because every call site sets it right after the parameters.

In the 2D class I'm replacing the per-parameter ternaries with two plain calls, one for the 1D case and one for the 2D case. That reads better than passing four ternaries. The call has to stay after glBindTexture, since it applies to whatever texture is bound. In the sphere upload, binding happens after fitImage, and that order stays as it is. The behaviour doesn't change, so existing upload tests should still pass. A focused test could check that the parameters on a bound texture come out the same as before.